Two test files each define their own identical `Scenario` struct and each carry a word-for-word copy of the "rewrite, grow, shrink, delete and add, the table growing over blocks" scenario. The copies can drift apart: only one keeps the explanatory comments. The tests should share a single definition of both, so the same commit case is exercised everywhere.

Right now this file and the other file, ahead of `commits()` and `scenarios()`, each declare their own `Scenario` with a name, a `build` callback and a `change` callback. Each also spells out the same rewrite case in full. The build step stores several files, commits, adds one more and commits again. The change step rewrites `1.imh` at the same size, grows `0/0/0.jpg` out of its block, shrinks `1/0/0.jpg`, deletes `1/0/1.jpg` through `lookup_inner_file` and `delete_file`, and adds three files under `2/`. In my copy the per-step comments are already gone, so the two copies have begun to diverge.

I'll move the struct, with its field comments, into the shared helper header next to `store`. I'll also add an inline function there that returns the commented rewrite scenario, and both vectors will call it. The scenario has to be a function returning a value, not a global object, because the header is included in more than one translation unit. A function also keeps the lambdas constructed at the point of use. The gtest ASSERT macros inside the lambdas still return void from the lambda, so nothing about their behaviour changes. The other scenarios stay local to each file. The tests should still run this case by its unchanged name in both suites, with the same sizes and seeds.